The outside-changes and fault tests for the real program still lean on a shared end-to-end harness header for two things: the object that opens and loads a window, and the startup that builds the isolated desktop tree before glib reads XDG. Because of this, what the tests actually run against (window size, installed change commands, alert handling, the order of startup steps) is hidden in another file. I want this test program to stand on its own, with its setup readable next to the tests that use it. Every test should behave exactly as it does today.

Today the file gets its `Program` from `test::RunningProgram` through an alias, and its `main` hands off to `test::runOnStandardDesktop(argc, argv, halvora::tree)`. The tests call `Program(ChangeCommandsOptions{...})`, `state()`, `listed`, `apply` and `dismissAlert`, and `expectAlert` works through the program too. All of that behaviour is defined somewhere else. I plan to define the program object and the startup in this file and drop the include of the e2e header. That means pulling in `ApplicationGraph`, `MainWindow`, `PresentationQueue`, `ChangeCommands`, `HalvoraState`, `TestIsolation`, `WaitForTask`, `XdgFixture`, `QApplication` and `QDialog` directly.

The local `Program` owns an `ApplicationGraph` and a `MainWindow` built from the graph's state and `makeDesktopServices(&ApplicationGraph::describeApplication)`. It installs change commands with the given options. Member order matters here: `graph`, then `window`, then `commands`. That way the window exists before `installChangeCommands(window, ...)` runs in the initializer list. The constructor then resizes to `MainWindow::minimumWidth`/`minimumHeight`, shows the window, and waits until `isLoading()` is false. Tests only start once a full load is done.

`dismissAlert` must stay faithful to how the tests read it. If the state has no alert message, it returns nullopt right away without waiting. The comment explains why: the state sets the message before its task ends, so waiting would decide nothing. Otherwise it waits for `MainWindow::errorAlertKey` to be the current presentation, casts the current dialog to `QMessageBox`, and checks that its text equals the state's message. It then rejects the dialog and waits for the message to clear. The cast can fail, so I guard the text read. `apply` looks up the listed association, asserts it exists, and confirms the candidate whose `bundleIdentifier()` matches. If no candidate matches, it fails loudly instead of silently doing nothing, which matters for the fault tests that pick an entry deleted after loading.

`main` is where ordering really counts. The `XdgFixture` has to be built from `isolateUserEnvironment()`, filled with the standard contents and committed before anything touches glib, because glib reads XDG only once per process. Only after that do I set `halvora::tree`, put `QT_QPA_PLATFORM=offscreen` into the environment before constructing `QApplication`, call `prepareApplication()`, and initialise gtest. The fixture lives on `main`'s stack, so `tree` stays valid for the whole run.

While I'm here, I'll move `using namespace test::standard` to file scope so the ids read as `textEditor`, `browser`, `documentViewer` and `notes`. The per-test using in `WindowJourney` then goes away. The two hand-written "current app is X" checks can use the existing `currentId` helper. In the damaged-files test, that picks browser or documentViewer, whichever pdf's default is not. In the deleted-entry test, the `ASSERT_EQ` on `currentId` comes first, so dereferencing `currentApp()` afterwards to get the file path is fine. Neither change is meant to alter behaviour.

Elsewhere, I still need to check whether `e2e/RunningProgram.h` and `runOnStandardDesktop` have other users. If they don't, they can go, along with any build entries that link them in. This test target probably needs its sources or link libraries adjusted for the newly included app headers. No new test is needed. The existing suites (`OutsideChanges`, `WindowJourney`, `ProgramFaults`, `DesktopEntryFaults`) already pin down the behaviour and should all pass unchanged, each in its own process under ctest. If one changes outcome, that shows the local program differs from the harness it replaces.